In the Windows version, right-clicking a text box or the temperature scroll bar opens the system's own menu, which is often in English. The rest of the program is in Bulgarian. The menus should use the same Bulgarian words as the Qt front end. Tabbing into the long multi-line explanation selects the whole text, which loses the reader's place. Tabbing into a short box should still select it. A screen reader on the thermometer gauge hears only the name and the temperature, never whether the heater is on or off. It should be able to hear that state too.

`CreateControl` currently sets up an edit box by limiting two-character boxes and filing it under `text1_` or its single-line list, and nothing else. The scroll bar gets its range and position and no more. The gauge's accessibility comes from `annotations_`. `SetProgressBarRole` marks the gauge as a progress bar when it is created, and `DrawGauge` pushes the temperature with `annotations_.SetValue` on every redraw. Nothing tells a reader the heater's state, so a user who tabs to the gauge has to find the option buttons to learn it.

For the menus I will wrap both kinds of control after creation: `CustomiseEditBox` for every edit box and `CustomiseScrollBar` for `vscroll1_`. Their entries come from the new `kMenu*` texts, whose wording matches Qt's Bulgarian catalogue. Tab behaviour can go through the same edit-box call. I pick `TabEntry::KeepPlace` when the spec has `design::kMultiLine` and `TabEntry::SelectAll` otherwise, so the short boxes keep their current feel.

For the gauge I could keep the annotation service and add a description through it. Instead I am moving all of it into the picture box, which already has an accessible name and will answer readers with its role, name, value and description when asked. Its header notes that readers ask when they need the facts and nothing is announced. With that, the role call at creation goes, and `DrawGauge` calls `SetAccessibleValue`. Whether `annotations_` still has any other user needs a look; if not, it and its include can probably go. `SelectOption1` will set the description to `kSystemState`, a space, and the checked option's window text. It uses `.at(index)`, so a bad index throws rather than reading past the array. I still need to confirm `SelectOption1` runs at start-up, or the description stays empty until the first change.

Tests should pin down several things. The gauge reports a progress-bar role, its name, the value after a redraw, and the state description after each option change. The edit and scroll-bar menus show exactly the `texts` strings. Tab into the multi-line box leaves the caret where it was, and Tab into a single-line box selects it all.